When the program starts, it checks that the preview page Webdask/WebDask.html exists before it reads the catalogue. The check only asks whether the path exists. If a folder sits where the page should be, start-up passes the check and carries on as if the page were there. The page should count as present only when it is a regular file, and a folder of that name should give the "preview page is missing" failure.

Separately, callers that only want the catalogue should be able to load it without naming a page at all.

Today loadCatalog takes the program folder and the page path and does three things in order. First it rejects a folder whose name holds a replacement character and is not a directory. Then it tests QFileInfo::exists on the page path. Then it reads the four list files. The page problem comes from exists(), which is true for a directory too. I want isFile() instead, which follows links and accepts only a regular file. That matches the header's note that only regular files are read.

I also want to split the function. A loadCatalog(programFolder) overload will do the folder check and read the lists. The two-argument form will check the page first and then call it. The order of failures has to stay the same: a badly named folder must still report UnusableFolder and not MissingPage. For that, the page check runs only when the folder is usable, and the folder test moves into a small helper in the anonymous namespace so both overloads share it. Swapping the order inside the wrapper would change which failure a test sees for a bad folder. The comment about Qt decoding names moves with the helper. The header comment should describe each overload.

In the test helper I add a Put::Folder mode that makes a directory with mkdir in place of the changed file. A regression row then puts a folder at Webdask/WebDask.html and expects MissingPage. The existing row with the page removed should still give MissingPage.